The world map looks like five separate piles of round blobs stamped over the sea, one pile per world. The coastlines are lumpy circles, nothing suggests shallow water, and neighbouring worlds overlap as flat layers, not as parts of one landscape. Some region colours also read poorly: the Coral Reef and Sunny Shore look alike in sand tones. The map should instead show islands that grow naturally around the level nodes. They should have ragged coasts, beaches, lighter shallows and a little relief, and each area should be tinted by the world it belongs to. The coral sprite could also be fuller.

Right now worldMap loops over the five regions. For each one it makes an 800 by 600 picture and drops a 38-radius blob at each of the ten node positions belonging to that region. It textures the picture, outlines it in a darker tint and stamps it onto the sea. Because of this, each world is a union of near-circles with its own outline. Where two worlds meet, whichever is stamped later simply covers the other. There is no sense of coast, shallows or height, and the blob tilt from random is the only variation. That is why the map looks pasted together.

I want to treat the land as one continuous surface. For every pixel I sum a Gaussian bump, with sigma 30, from each of the 50 nodes. I skip nodes further than four sigma, since their contribution is negligible and skipping them saves time. I add low-frequency fieldNoise so the coast wobbles, and I threshold the result at a coast level. During the same pass I note which node is nearest and store its world, which is index divided by ten, so colour regions meet along a Voronoi-like boundary with no outline between them. I keep the field and the owner map in two flat vectors of 800×600, so later passes can read neighbours.

I considered keeping the blob approach and just making the blobs bigger and noisier. It still couldn't give shallows or shading, because those need a scalar distance-like value for every pixel. The summed field gives that for free. Below the coast, a band a quarter unit deep blends the existing sea pixel toward a pale turquoise. Above it, a thin band becomes beach. The forward differences of the field give a cheap slope, which I use to light the land from the lower right. A fine-scale fieldNoise adds grain to replace Brush::texture. A last pass draws a one-pixel dark coastline wherever a land pixel has a water neighbour in any of the four directions. That pass runs from 1 to 598 and 1 to 798 so neighbour reads stay in bounds. The slope reads clamp with std::min at the right and bottom edges, which leaves a flat slope on the last row and column; that is acceptable.

Cost is about 480,000 pixels times 50 nodes, with an exp only for nodes close enough. This is a one-off asset bake, so a few seconds is fine. The labels still draw after the land, so the text stays on top. I nudge two label y positions and retune the palette. The reef becomes coral pink and Sunny Shore becomes green, so sand is reserved for the beaches and the two no longer look alike. The random generator no longer drives the land here, and I should check whether it is still used elsewhere in worldMap, so I don't leave an unused variable behind. I also need to confirm that Brush::colourAt, Rgb::mix, Rgb::scaled and fieldNoise exist with the signatures I'm assuming, and that <cmath> and <vector> are included.

While I'm in this file, coral gets a second, smaller, darker branch leaning off to the side, and the main branch is slightly longer and tilted. This makes the sprite read as a bush, not a single stalk.

To test it, I'd regenerate the datafile and check a few things. Every node position should lie on land, since a node in water would be a real bug; with sigma 30 and noise of at most ±0.35 that seems likely, but it should be checked. The coast should be closed, with no isolated outline specks. Each label should sit over its own world. The output should be deterministic across runs, since the noise is seeded and the random stream no longer feeds the map.